The colour-scale dialog for images shows its depth range badly. When the range comes from the data, for example a logarithmic depth axis, the start and end boxes hold long strings like 48.4729100799034 that do not fit the box. They should show only the digits that mean something, such as 48.47 or 3351. The elevations shown after ticking the topography box should be shortened the same way. Pressing OK without touching a box must still keep the exact stored value, and a value the user types must be taken as typed.

Today the window exchanges the start and end with dx.Double in DoDataExchange. When the topography box toggles, it writes DoubleToString(value, 5, true) into the edits instead. Either way the user sees whatever long form the stored double turns into, not a short, readable one. The test's start value, 48.4729100799034, looks like 10 raised to a stored logarithm, and that form is not something the user can take in. A shorter display fixes the look, but it raises a second problem. If the shortened text is parsed back on OK, the range is silently rounded to 48.47 even though the user changed nothing.

So I will keep, for each edit, the string I last put in it. On loading I format the value and remember that string. On saving I parse the edit only if its text differs from the remembered string, and otherwise leave the double alone. I considered always parsing and simply formatting with more digits, but that brings back the clutter. The shortening itself belongs in the dialog logic as CSetImgColorDlg::RangeText, so the topography handler and the exchange share one format. It also lets me drop the NumberHelpers include. The exchange must return early once dx has failed, so a bad field earlier does not trigger a reformat.

Toggling topography calls OnIncludeTopo, which converts the depth to an elevation and back. After a round trip the value only needs to be near the original. A test should check the texts 48.47 and 3351, and that the start edit shows its whole text. It should also check exact equality after an untouched OK, the elevations 1152 and -2151 under topography, and that a typed 2000 is stored exactly.